The model class currently writes a line of the progress table itself, so it knows the output format. That format belongs with the display side that owns the progress stream. I want the model to hold only the simulation, with each line's formatting done by the surface. The printed lines must stay exactly as they are now, tab-separated step, P, Q, B, count share and further value, and still be testable without a running simulation.

Right now `Fuchsflaeche::protokoll` passes `*protokollstrom` to `m.protokoll`, and the model writes the step, its p, q and b, the count divided by `zeilen * spalten` as a double, and the further value, then `std::endl`. The flush matters because a pipe or FIFO reader is waiting for whole lines. The stream recovery after a failed write already lives in the surface's `protokoll`, so the format is the only piece still in the model. I'll move the formatting into a static function on `Fuchsflaeche` that takes the stream and a const model. I considered making it a plain member that writes to `protokollstrom` and letting a test redirect that through `setProtokollstrom`. I chose the static form because a test can call it with an `ostringstream` and a bare `Fuchsmodell`, with no widget to construct. The function only reads `p`, `q`, `b`, `zeilen` and `spalten`. The surface already reaches into `m` elsewhere (for example `m.laeuft` in `stopp`), but I'll still check that these fields are reachable from the surface.

The model's `protokoll` declaration and definition then need to be removed, and I'll check that nothing else calls it. The file-reading code on the model side is also moving from QFile to stdio, which probably points the same way: a model free of presentation and of Qt. Its test file then no longer needs `<sstream>`. The three protokoll test rows move into the surface's test unchanged: the default Q, the corrected Q that prints 0.199, and a 12500 count giving a 0.5 share with further value 7. This pins the exact text, including the tabs and the final newline.